Unwrapping a revert whose `Error(string)` message ends in another encoded revert does more work than it needs to. To get at the raw message bytes, the text step runs the general ABI decoder, which builds an owned copy of the whole message before the tail is searched. Revert data can be large and unwrapping is repeated layer by layer, so this copy is wasted. I want the message bytes read in place from the revert data. Results must stay the same: truncated or malformed data gives no inner layer, and a valid trailing revert is still found.

Today `text_layer` takes `raw_data` and skips the 4-byte selector. It builds an `abi::AbiType` of kind `Bytes`, runs `abi::decode_abi_value` through `value_or_nullopt`, and pulls the bytes out of the resulting `abi::BytesValue`. Only then does it check for at least 4 bytes and scan the tail for a selector-and-words suffix. The message has to be read as bytes rather than as the decoded string, because the string has had invalid UTF-8 replaced and NULs trimmed. A copy is only needed because the decoder returns owned values. The scan itself only needs a `std::span`.

So I'll read the dynamic `bytes` layout directly. I need a small `word_size` helper that accepts a 32-byte word only when its high 24 bytes are zero and the low 8 fit under a caller-given limit. Then `text_bytes` reads the offset word (bounded by the payload size) and requires 32 bytes at that offset for the length word. It bounds the length by what follows the length word and returns a subspan. Every failure returns an empty span, so the existing `size() < 4` check covers it. I prefer this to adding a span-returning mode to the shared decoder: the need is local, and it lets this file drop its `abi/decode.hpp` and `abi/types.hpp` includes. I'm not checking offset alignment or trailing padding here. Whether the old decoder was stricter on those points is something I still need to check if exact parity matters.

For the edge cases, a payload under 32 bytes fails early. An offset equal to the payload size passes the `word_size` limit but then fails the `size() - offset < 32` test, and that comparison cannot underflow because the offset is already at most the size. A length one past the remaining bytes fails. A length of zero gives an empty span, which is rejected as too short.

Tests should cover a nested revert at the end of an `Error(string)` message still being unwrapped. They should also cover each malformed shape yielding no inner layer: a short payload, nonzero high bytes in the offset or length word, an offset at or past the end, and a length overrunning the data. Exact-fit data with no padding should work too.